The main window class has grown into a catch-all. Projector scaling and full screen, dragging the splitters with a tracking bar, the strip's colour menu, opening data files with their remembered table options, and the help window are all handled by the same members and private functions. The panes and buttons are each kept twice in different shapes. It is hard to read, hard to test piece by piece, and easy to break. I want each of these concerns to stand on its own beside the window, with the window's public accessors and what the user sees left exactly as they are.

Today the window's header carries the state of several unrelated jobs. For scaling it holds `m_view`, `m_frame` and `SizeForScale`. For the splitters it holds `m_overVertSplit`, `m_overHorzSplit`, `m_overChild`, `m_dragging`, `m_dragKind`, a `TrackingBar`, the `SplitterTrackingBar` widget, `TrackPointer` and `PlaceTrackingBar`. For the colour menu it holds a `QPointer<QMenu>` and `ShowColourMenu`. For loading it holds `m_slotPlaces`, `m_loadedPath`, `m_askTableOptions`, `m_tableChoices`, `LoadStartupExperiment`, `LoadAndShow` and `ShowIfLoaded`. The three panes are stored as separate typed pointers and again in `m_panes`. The buttons are split across a three-element array, `m_exitButton` and a parallel `m_buttonIcons` array. None of these groups touches the others' fields, so they can be separated without changing behaviour.

I plan to give each group a small class that holds a reference to the window and owns its own state. `WindowScale` takes the normal outer size and the `ViewScale`. It offers `ApplyBeforeShow`, `Framed` (for when the frame size becomes known), `SetPercent` held within 100 to 250 %, `ToggleFullScreen` and `Scaled` for fonts. The splitter, colour menu and open flow get matching pieces. I also considered two lighter options: regrouping the members with comments, or moving the logic into free helper functions that take the window's fields by reference. Comments would leave every field reachable from everywhere. Helpers with long parameter lists would still leave the state living in the window. Classes that own their state keep the window's header about layout and dispatch only. Help gets the same treatment on a smaller scale: a free `ShowHelpWindow` next to `HelpWindow` takes the `QPointer` by reference and reports a missing document. It does not need its own state.

The duplication gets folded together. The panes live only in `m_panes`. `distancePane`, `velocityPane` and `accelerPane` become out-of-line accessors that probably look the pane up there. The buttons become one `std::array` of four `Button` records, each holding the widget and both icons. A single `kButtons` table in the source file lists each button's identifier, icons, tooltip and command in tab order, which removes all the scattered id constants except the exit button's. `button(int id)` has to keep answering for 1004, 1005, 1006 and 1009.

Member order matters. The open flow replaces `m_experiment` and calls back into the window, so I declare it last. It is then constructed after everything it touches and destroyed first. The colour menu must still see the menu as gone when Qt deletes it during the window's own destruction. I expect the new class to keep a `QPointer` internally for that, but I need to check. Full screen has to be applied before the first show. The scaled size has to wait until the frame is known, and it must not be applied while the window fills the screen.

Other code has to follow. The window's source drops the includes that only these concerns used, such as the colour dialogs, the select-data dialog, the catalogue, `QScreen` and `QMimeData`. The header swaps `DataPlaces.h` for the four new headers and forwards the public accessors: `viewScale`, `colourMenu`, `isDragging` and `loadedPath`. Drag-and-drop and the startup timer presumably route through the open flow now, and I still need to confirm that wiring.

Tests should pin down that nothing visible moved. The scale percent stays clamped. `loadedPath` is empty before a load and set after a successful one. A failed load leaves the experiment unchanged. `isDragging` follows a splitter press and release. `colourMenu` is null once the menu closes. Each button id resolves to its widget. A missing help file produces the "帮助文件…不存在！" message and does not open a window.